Several lines in the formula fuzz target are longer than the project's line-length limit, so the formatter check flags the file. The same problem shows up in other sources. The goal is a file that passes the formatting check as it is, with no change in what the fuzzer checks or reports. A clean check keeps real changes from being lost among formatter noise.

In LLVMFuzzerTestOneInput, three single-line `if` statements hold the whole `echec(...)` call on the same line as the condition. They are the comparison of `dans.toString()` with `courte->toString()`, the check that the throwing `evaluerFormule` agrees with `valeur`, and the check that `valeur` and `generale` agree on `has_value()`. Each is too long for the configured column limit. Everything else in the function already fits. This is formatting only, so I put the `echec` call on its own indented line under the condition. I don't add braces, because the file already mixes braced and unbraced forms, and I change no condition, message string or argument order.

Similar reflowing is needed in the other sources, including the option parser and the JSON call tests. Some of those go the other way and join lines that now fit, which suggests the style config itself changed. I should probably run the formatter over the whole tree rather than fix lines by hand, then check that the fuzzer still builds. No new test is needed, since behaviour stays the same. The formatting check passing cleanly is what confirms the result.